Closing the program while the Modbus device misbehaves should be quick and quiet. Today the close path can stall on the device when it answers late, never answers, or keeps the line busy, and it may keep sending requests while it closes. RTU at a slow baud rate, where one large read takes seconds, has the same problem. Whatever the device does, over TCP or RTU, closing should write the settings as usual, send the device at most the one request already on its way, and finish promptly without waiting out any device answer or time limit.

Closing a port already marks transfers as aborted without waiting for the I/O mutex, and a transfer in progress watches that mark and ends at once. Closing then waits for the mutex. Under it, IOCommandSync and PurgeInput only check ReallyActive(). While the close waits, a scan thread that transfers without a pause can take the mutex first again and again. The port still reports really active, so each of those transfers writes another request to the device. The abort mark shortens the waits, but the request has already reached the medium. So the device receives more traffic after closing began, and the closer's turn at the mutex can keep slipping.

The fix belongs at the gate each transfer passes under the mutex. I will add a protected TransfersAllowed() that is true only when the abort mark is clear and the port is really active, and use it in place of the bare ReallyActive() check in both IOCommandSync and PurgeInput. Once closing has set the mark, any thread that wins the mutex returns at once without touching the line. I also considered stopping the scan threads before closing the port, or making the mutex favour the closer. Both would spread the fix across every driver or change locking that other paths rely on. A single check next to the existing one keeps the guarantee inside the port, and it also covers destroying, which sets the same mark. Opening clears the mark, so normal transfers resume as before. The header comment should now say that no new transfer starts while the mark is set.

For edge cases, the transfer already under way when closing starts may still reach the device, so "at most one" request is the right bound, not zero. RTU adds two cases that TCP lacks. A device that never lets the line go quiet would hold a purge for its full limit. At 1200 baud, a 125-register answer takes about 2.3 s, and a read waits that long. Closing must not wait for either.

The port-level test should run a thread that loops on IOCommandSync with a small transfer delay, wait for a few writes, then set the port inactive. It should check that at most one write lands between the count before and the count after, and that nothing arrives after closing returns.

In this form test file I will add one test that walks through cases: TCP and RTU, each with the device silent, answering 10 s late, or streaming without pause, plus RTU at 1200 baud with the simulator pacing at that rate. Each case gets a fresh pty pair and simulator, writes a matching webhmi.ini, activates 2000 registers, and waits until values flow. I record the request count before setting the fault, because after a late-answer fault the connection may never free up to count from, and then wait for one more request. Then I time FormClose, FormDestroy and the form's destruction.

The test checks that COMDEV reads "???", that both the TCP and RTU drivers hold no tags, that the ini keeps RTU or TCP, that at most one request arrives after FormClose, and that everything takes under 2 s. The TCP port alone would wait 3 s for a read. Using ModBusRTUDriver1 needs the serial Modbus header, and the timing needs chrono. The end-to-end SIGTERM test should also gain a loose bound on how long the program takes to end.